Saving or loading a colour scheme always copies the raw working file, whatever file type the user picks in the dialog. Picking a palette type should save or load in that palette format. Names typed without an extension should also get the chosen type's extension, so the file matches what was picked.

Right now the Dialogs interface only returns the chosen path, so ColourSchemeActions cannot tell which filter the user left selected. sctbtClick always copies the working file, and loadbtClick always takes the plain path. I want a `chosenFilter()` on Dialogs that gives the index of the filter pair picked in the last answered dialog. Keeping it as state on the dialog object, not changing the return types of openFile and saveFile, leaves every existing caller alone. QtDialogs records the index when the dialog is accepted. It falls back to 0 when the selected name filter is not found.

This test double is a Dialogs implementation too, so it must override the new pure virtual or it won't compile. It gets `chooseFilter(index)` so tests can set the index up front, and it defaults to 0 to match the first filter. Tests should check that a non-zero index routes saving and loading to the palette handling, and that 0 keeps the plain copy.